Some declarations in the header don't match the formatting rules the rest of the project follows. Trailing comments after `xy_file_bytes` and `xy_pixel_bytes` have two spaces before the slashes instead of one. The `xy_condmean` prototype also runs past the line limit. The header should read as if the formatter had been run over it, so future formatting passes don't produce unrelated noise in real changes.

This is purely a layout problem. In the header, the declarations `int64_t xy_file_bytes(std::FILE* fp);` and `int32_t xy_pixel_bytes(int32_t type);` each have a trailing comment ("-1 when unknown", "0 for text and unsupported types") set off by two spaces. The formatter settles that as a single space for this pair. The `xy_condmean` prototype, with its eight parameters, goes past the column limit on one line. The fix is to collapse the comment gap to one space and wrap `double threshold` onto a continuation line aligned under the opening parenthesis. No signature, default argument or comment text changes, so behaviour and ABI stay identical.

I am not hand-tuning alignment differently from what the tool emits. The point is that rerunning the formatter should change nothing. The same pass probably touches other files too. In the test fixture, `described_file` needs the same parameter wrap. In the program-state block, the `prg_name`/`log_mode` comments get padded to line up with `quiet_warnings`. There is nothing to test beyond the build still compiling and a clean formatter check reporting no diffs.